The folder walk returns its results in two parallel lists: one of path strings and an optional one of looked-up details, matched only by index. It is driven by a bundle of optional callbacks and a bare true/false "folder mode" flag. Callers have to keep the two lists in step, and the row builder checks that their sizes match before it trusts the details. I want the walk to hand over each taken entry as one record: its path together with its kind, size and time. The two ways of walking should be named rather than flagged, and the caller's hooks should have sensible defaults.

Right now `Walk` pushes each taken path into `results_` and, only when a `found_` pointer is given, pushes a `FoundEntry` with bytes, time and two booleans, `folder` and `link`, at the same index. The caller steers the walk through `WalkControl`, a struct of four `std::function`s (`aborted`, `onEntry`, `poll`, `unreadable`), each of which has to be null-checked where it is used. `buildResultRows` then only trusts `found` when `found->size() == paths.size()`. If the sizes differ it silently falls back to looking every path up again. Two lists tied together only by index are fragile, and the booleans duplicate the `EntryKind` that the row builder rebuilds anyway.

I plan to give the walk a single receiver: a virtual visitor with `found` as its one required method. `abortRequested`, `entryRead`, `poll` and `unreadable` get no-op defaults. Each taken entry becomes one record holding the path, an `EntryKind` (Folder, Link or File), the bytes and the modified seconds. The bool `folderMode` becomes an enum with two values, Search and WholeFolder, so call sites say which walk they mean. I prefer this to keeping `WalkControl` with one more callback for the record. A virtual interface with defaults removes the null checks. A caller that only wants the entries can subclass it in a few lines, and a small gatherer inside the file plus a function returning the vector covers the common case. `DirectoryStack` still takes a poll callback and an `UnreadableFolderSink`, so I will build lambdas over the visitor for it. That class does not need to know about the visitor.

One behaviour shifts, and I want to do it on purpose. In folder mode the old code called `fstatat` only when `found_` was set. Without it, a file was taken even if its `lstat` would fail, with a zeroed stat. Now every taken entry carries its details, so the stat always runs, and a file that vanishes between listing and look-up is dropped. That seems right: a row with no size or time is worse than no row. In `take`, the kind comes from the stat, with folders first, then links, and everything else counted as a file. A folder is taken only through `pickupFolder`. Regular-file size is kept as before, and links and folders count zero bytes.

Callers have to follow. `buildResultRows` should take the entry vector directly and use `entry.kind` for `row.folder`, `row.link` and the type lookup, which drops both the size-match guard and the lookup inside the loop. Some callers still have only plain path lists, probably from a saved or pasted list, so they need a helper that looks each path up and builds entries. It should skip paths that fail the lookup or are neither file, folder nor link, just as the old fallback did. Every other caller of `WalkFolder` and `FoundEntry` needs checking and updating, and `<functional>` can leave the header once `WalkControl` is gone.

The tests build a `WalkControl` and a bare string vector. They need a recording visitor that keeps the entries and forwards abort, per-entry and unreadable hooks to test-set functions, plus a helper that returns just the paths. The existing path-set tests should then keep passing unchanged in meaning.

The tests should pin down the following. Each entry's kind, bytes and time agree with an `lstat` of its path, including a symbolic link taken by its own time and a folder picked up whole. WholeFolder mode still ignores the date test and enters subfolders. Abort is still only noticed before entering a further folder. Unreadable folders reach the visitor with their path and errno. The entry hook still fires for "." and "..".